The mail security dialog and the mail settings dialog each carry their own near-identical helper for building a labelled, byte-limited text row. They differ only in how many columns the edit spans. The two copies should be merged into one shared helper so the dialogs cannot drift apart and later dialogs can reuse it.

Today CMailSecurityDlg::addTextRow and CMailSettingDlg::addTextRow do the same work. Each builds a QLineEdit in the layout's parent widget, names it, and adds a UTF-8 QLabel whose buddy is the edit in column 0. Each then attaches the tip with AddTool and limits the field with LimitField. The one difference is placement: the security dialog puts the edit in column 1, while the settings dialog spans columns 1 and 2, because the incoming server row has a protocol list in column 2. I'll put a single AddTextRow next to AlignLabelColumns in the shared sheet helpers, with a `columns` count that defaults to 1.

I'll place `columns` before `allowSemicolon`. That means the SMTP password call in the security dialog has to pass an explicit 1 ahead of `true`. I'll drop the security dialog's private helper, along with its QGridLayout forward declaration, which nothing else in that header probably needs. The settings dialog keeps its own wrapper, since it also hooks textChanged for SetModified, and that wrapper now just passes 2. The header needs a QLineEdit forward declaration, and the source file needs QLabel and QLineEdit includes. A test should check that object names, buddies, spans and byte limits are unchanged in both dialogs.